The knob's dot and value text are redrawn on every repaint, even when the repainted area is only the figure animating around the knob's middle and never reaches the cap. That wastes drawing time during animation. Drawing should be skipped when the cap isn't affected.

In KnobComponent::paint, after the face layer is drawn, the dot is always computed and stroked. Then, unless valueEditor is open, the value text is laid out in a box centred on the cap and drawn. The figure's repaints cover only an area around the knob's middle, and they still pay for both the dot and the text. Stroking and text rendering are costly here because they build per-row coverage for every clipped row. I can test once whether the clip region touches the cap's bounds, rounded out to the smallest integer rectangle so no edge pixel is missed. I store the result as capShown. The dot block runs only when capShown is true, and the early return fires when the cap isn't shown or the editor is open.

I test against the cap's bounds rather than computing the exact dot and text rectangles. The shake angle moves the dot, and the text box depends on capRadius. Using the cap bounds avoids tracking either, as long as both stay inside capPath. That assumption probably holds, but I should check it against dotDistance and the text box size.

A test should pin down three things. A clip fully outside the cap leaves the dot and text undrawn. Any overlap draws them. The editor-open case still skips the text.